Lambdas in our C++ are laid out differently from everything else: their opening brace sits at the end of the call line while functions and blocks put it on its own line, and short lambdas are split across several lines. I want the demo entry point, the simulator session, the hotplug dispatch, the simulated keyboard core and the UI tests laid out in one consistent brace style. Behaviour must not change.

In RunDemo the hot-plug callback handed to keyboard.SetHotplugCallback opens its brace on the call line and indents its body relative to that call. The resume lambda passed to CDemoConsole is split over three lines even though its body is a single QTimer::singleShot call. The same pattern appears in CKbSimSession, DispatchHotplugEvents and the QTimer::singleShot lambdas in the tests. Some places go the other way: CSimKeyboardCore::NowLocked keeps its whole body on one line. The cause is probably the formatter settings, not anyone's choice. Editing each site by hand would drift again, so I will apply one rule everywhere. A lambda whose body does not fit on one line puts its brace on a new line under the lambda introducer. A one-statement lambda that fits stays on one line. Arguments rewrap to the line limit, and function bodies always get their own lines.

This is layout only. No capture, argument order or text written to std::cout may change, and the "  hot-plug: " messages must stay byte-for-byte the same. The existing tests are the check: they must build and pass unchanged. A formatting check in the build would help keep the style from drifting.